When a folder replacement (such as refreshing the backup folder) is cut off partway by a kill or crash, it leaves folders beside the destination: a half-made copy, the old folder moved aside, or numbered ones from earlier runs. Sometimes the destination itself is missing. Nothing clears these today, so they pile up and a backup can vanish. The next start should leave the destination whole, either the old or the new contents. It should bring back the folder that was moved aside if the destination is gone, and remove the rest. Files or folders that only look similar must be left alone.

The replacement writes the new contents into "<dest>.copying", moves the existing folder aside to "<dest>.replaced", renames the copy into place and then deletes the moved-aside folder. If a name is taken, a number is added, as in ".copying2" or ".replaced3". A kill can stop it after any of these steps, and nothing at start-up repairs it. I want a function, RemoveFolderReplaceLeftovers, that takes the destination in the same form the copy uses ("data_backup\\") and works from what is on disk. If the destination exists, it is whole, whether old or new, and every ".copying*" and ".replaced*" folder beside it goes. If it is missing, the kill came between the two renames. Then I restore a moved-aside folder rather than promote the ".copying" one, because I can't tell whether that copy finished. The old contents are the ones known to be complete.

With several ".replaced" folders, the newest one should go back. In the test, ".replaced3" is both the highest number and the last written, so the case doesn't settle whether "newest" means number or time. I'll pick one and say so. Matching must be exact on the suffix plus an optional number. A file "data_backup.copying.txt" and a folder "data_backup.replacedX" belong to the user and must survive.

The test runs each step-boundary case in turn. Each case rebuilds the leftovers next to those look-alike names, expects 1 back, checks the exact set of names left in the folder, and reads the destination's a.txt to see which contents remain. The app's start should probably call this for the backup folder, but only when the project lock doesn't name another running editor, since that editor may be in the middle of a backup. That start-up behaviour needs its own test.